The batch drivers in the convert layer still depend on the app layer. They include form1, option_controls and settings_io, call the app's file-existence test and settings path directly, and see the window through an interface in app that also serves the option controls. I want the batch code to depend only on what it actually needs, so it can be built and tested without the app layer.

Today FormHost sits in app/form_host.h and mixes two audiences. Its Field enum names raw controls, including lblPath and Command1 for the output folder. It also has SetResizeBoxEnabled for the option controls. BatchDriver includes form1.h, option_controls.h and settings_io.h because it calls tess::FileExists for a chosen file. KeepFailureList also rebuilds the settings folder by trimming kSettingsFileName off SettingsPath(). That dependency runs upward.

I'll move the interface into convert and reduce it to what the batch uses. The fields become Prompt, Format, Quality, ResizeSwitch and ResizeWidth. The interface gains PromptText, FileExists and SettingsFolder, so the window supplies those and the batch no longer calls app functions. KeepFailureList takes settingsFolder as a parameter. The option controls stop going through the host, so SetResizeBoxEnabled goes, and host() on the owner probably goes too. Whoever uses it still needs a look.

In the test helper, FakeForm drops resizeBoxEnabled. It gains PromptText, FileExists and SettingsFolder, which delegate to Form1::kPrompt and the real functions, so the app includes move into the fake's source. Tests should pin that Prompt captions are still recorded in order, and that the failure list falls back to the settings folder.